Generating report.htm today builds the whole page in memory before writing it. A large entry list, up to the 1 GB limit, can cost enough memory to end the program. The report should be written to disk as it is made, without ever holding the full page, and still be written whole or not at all.

Today WriteReportFile takes the finished page as a string_view. It walks through the page, turns each line feed into CR LF, writes the pieces through SafeFileWriter and commits. A failure leaves the old file. The trouble is upstream: the caller must first build the whole page, so memory peaks at the page's full size. The page writer hands the page on in pieces instead, so I am adding an overload of WriteReportFile that takes a ReportPageWriter. Each piece goes straight to file.Write, and I ask for ReportLineEnds::CrLf so the writer does the line-end conversion the string version does by hand.

The new overload opens the writer and returns false if it is not open. It commits only after WriteTo finishes. If a piece's allocation throws bad_alloc, I return without Commit so the partly written new file is dropped with the writer and the old report stays. That needs <new>. The size refusal stays with the caller, which checks FitsIn before writing. The dialog's WriteTextFile then has to take the writer. A test should check that the file written through the writer matches the string path byte for byte, CR LF included.